The link code that handles configuration replies writes raw numbers (2, 3, 4, 5, 6, 8, 9) into a device's status. So the meaning of each status, especially the upgrade-result mapping, lives only in the reader's head, and a change to the status codes could silently drift from it. The wanted outcome is that these replies set statuses by their named device-status codes, with the upgrade result's meaning stated once. The stored values stay exactly as they are today.

In `ManageConfigPacket`, a bridge-set reply stores 2 or 3 depending on whether `result` is zero. Reboot and VLAN replies store 4 on success, restore stores 5, and the upgrade result uses a nested ternary: 0 gives 6, 1 gives 9, anything else gives 8. The named `ApStatus` codes already exist and line up with these numbers, but they sit with the address types, apart from the link. I'm moving the enum into the `ap_info` header next to the report layout and re-exporting it through an include where it used to live, so existing users still compile. Then each raw number here can become its name: `kApBridgeSuccess`/`kApBridgeFail`, `kApRestarting`, `kApReseting`. I'll keep the existing spellings rather than renaming them in the same change.

The upgrade ternary is the least readable part, because the device's result byte has its own meaning: waiting for the file, failed, or anything else counts as success. I'm pulling it into a small helper in the anonymous namespace with named constants for 0 and 1, and a comment stating that meaning. This mapping is per-protocol and not a general status conversion, so a table or a method on the store would be heavier than it's worth. Behaviour must be identical, so a test should pin all three upgrade branches (0 gives wait, 1 gives fail, and for example 2 and 255 give success), plus bridge success and failure and the reboot, VLAN and restore success cases.